When a merged job places each input program at a cell's work offset, nothing today checks whether a program can actually run there. A program might select several offsets, select one that placement cannot name or reach, shift offsets itself with G10, G52 or G92, or be a Heidenhain program outside the first cell. Users need these cases reported before the output reaches a machine.

Today the SeamRule enum ends at NotAllChecked. The merge check knows nothing about cells: it reports WorkOffset facts in cut lines as seam problems whatever the input is. Now a MergeRequest can give each input a cell with a WorkOffset, plus a rewriteOffsets switch, and the copy records an InputPlacement on the input's record. The check has to say why a placed program cannot be placed. I add five rules to the enum, each with a short comment, and give each a severity and name in kRules. OffsetsDiffer, OffsetNotPlaced and HeidenhainMoved are errors. OffsetShift and OffsetDiffersFromCell are warnings.

Heidenhain programs keep their own datum, so the only question for them is whether they sit in the first cell. When rewriting is on, a work-offset selection in a cut line is no longer a seam finding for a placed ISO input, because the cell's offset is inserted before the first move. When rewriting is off, a selection other than the cell's is noted instead. Tests should cover each rule, the Heidenhain first-cell case, both settings of rewriteOffsets, and NotAllChecked when the listed lines run out.